Under a tight address-space limit, orvane and kestrin should end either with the full table or with their memory message. On small inputs they can instead abort: the transform library's own allocation can fail while its planner is set up, and the C library's bookkeeping for per-thread objects can end the process. The existing limit sweep never reaches these cases because it uses one large input and coarse steps. The sweep should cover small inputs, complex input and chunked runs, with limits fine enough to land in the narrow band where these failures happen.

The sweep in EveryLimitEndsInTheTableOrTheMemoryMessage writes one series of 131072 lines and runs each program on it. It finds the least limit under which `--version` succeeds, starting at 4000 and stepping by 2000 KB, then raises the limit from there in the same 2000 KB steps until the analysis succeeds. Each refusal must exit with 255, print nothing on stdout, and end stderr with the program's memory message. On a long series the transform needs far more than start-up, so coarse steps are fine. On a small input, though, the first transform's set-up comes within half a megabyte of what the program needs just to start. A 2000 KB step can jump straight over that window, so the places where things abort are never probed.

There are two such places, and the fixes live in other files. In `DftSetup::acquire`, `threadedPlanningReady()` prepares FFTW's threads, which sets up its planner with FFTW's own allocations. Those abort when they fail. Today `ensureRoomForPlanning(length_)` runs only after that call, so the memory check has to move ahead of it, for the first plan as for every later one. The second place is in the projection code. A thread_local `unique_ptr` makes the C library record a destructor on first use, and that record is an allocation that ends the process when it fails. Switching to a pthread key with a destructor, plus a plain thread_local pointer, means a failed `pthread_setspecific` becomes `std::bad_alloc`, which is reported as any other lack of memory. The Threads test gains a preload that refuses those destructor records, so that path is pinned down separately from the address-space limit.

For this test I want cases that reach those windows, not just a finer step on the big series. A finer step on 2^17 samples would cost far too many runs. So I keep the large series for both programs at 2000 KB, and add small cases at 32 KB. These are orvane on the sunspots with `-m 3`, orvane on a 4096-line complex series with `-C`, orvane on the sunspots in overlapping chunks (`-s 100 -w 50`), and kestrin on the sunspots. The complex input is generated in the test from mixed cosines and sines written with `%.9f`, so it needs `<cmath>` and `<cstdio>`. A table of cases, each with a reason, a program, arguments and a step, keeps the loop uniform. The trace names the program and the case.

The start limit also has to be exact, or the small cases begin above the window. I find it per program once. First I climb in 1024 KB steps from 4096 until `--version` starts, still failing at 400000. Then I walk down by 32 KB while it still starts. The result goes in a `std::map` keyed by program name, and every case starts from it.

Chunked runs change one expectation. Orvane prints each chunk's table as it goes, so a refusal partway through leaves earlier tables on stdout. Instead of requiring empty output, I require the refused run's stdout to be a prefix of the unlimited run's. That still catches garbage or reordered output.

The test should still insist that every case sees at least one refusal before success. It should also check that success gives byte-identical output to the unlimited run, and that every refusal is status 255 with the memory message last on stderr. An abort or kestrin's "could not do analysis" line would fail those checks. The sanitized skip stays as it is.